When a page calls window.open without giving a width or height, the new window does not open at the normal page size. It takes whatever size the window has when WebKit asks, limited to the screen. Such popups should open at the same default page size as other windows.

In criar_janela_do_pedido I build the webview from the request, clear configuracao.inicial and hand the configuration to montar_janela. The window is shown later, when WebKit says the page is ready, with the width and height the script asked for, if any. When the script asks for none, WebKit fills the request's geometry from the window's current size, limited to the screen, and that becomes the page size. So whatever size the GTK window has at that moment leaks into the page. Probably montar_janela leaves it at a size that includes the bar, or at no meaningful size.

The simple fix is to call gtk_window_set_default_size on the assembled window right after montar_janela, using the page size from the configuration. I have to copy configuracao.tamanho before the std::move, because afterwards the configuration is gone. I set only the default size, so that a size the script asks for is still applied when the page is ready. A test should open a window with window.open and no size, and check that it comes up at the default page size. It should also check that a window.open with width and height still gets exactly those dimensions. That probably means a manual or integration check, because the size depends on GTK.